The JPEG 2000 encoder's resolution class still has only argument-less stubs for writing packet lengths and copying packets, and they always return false. The writer's final assembly therefore cannot record packet lengths into a tile part's PLT segments, and cannot move finished packets from the temporary streams into the output. We need these operations to take the code stream, the output stream, the current tile part and PLT marker, and the running lengths and offsets they update. That is what lets the packet-writing pipeline produce complete, valid code streams.

Right now CResolution declares WritePacketLength, WritePacketLengths, CopyPacket and CopyLayerPackets as virtual methods with no parameters. Their bodies in the implementation file just return false, and a comment in the header says the packet writers arrive with the pipeline. With no arguments there is nothing for them to act on. They cannot see the output stream, the tile part being built, or the PLT marker collecting lengths. So the shape of the interface has to change before any real behaviour can exist.

I give each method the state it needs. WritePacketLength handles one precinct of a layer, and WritePacketLengths handles all precincts of a layer. Both take the CJPC code stream, the CIOStream output, the CTilePartHeaderBase, the CPLTMarker, the layer, and for the single-precinct version the precinct index. They also take three values by reference: the last length, the tile part's start offset and the running PLT length. These have to be references because a PLT segment that would pass 0xFFFF bytes must be written and a new one started. Once Zplt passes 255, the tile part itself must be closed and a new one begun, which moves the start offset. CopyPacket needs the code stream, output, precinct and layer. CopyLayerPackets needs only output and layer. I could have stored this state as members instead, but it belongs to one writing pass, not to the resolution, so passing it in keeps the resolution object clean. Forward declarations are enough in the header because every newly used class type is passed by reference.

The old stub definitions have to go, and new definitions with matching signatures must be written. Any overrides or callers elsewhere probably need updating and still need a look. Tests should check several things: PLT segments split at the 0xFFFF boundary, a new tile part starting after Zplt 255, the tile part start offset being updated correctly, and packets being copied in order for each layer.